The effects window now renders the chain's output at whatever size the window happens to show it, and renders it again whenever a resize changes that size. This makes the shown picture depend on window geometry, so it can drift from the output, and a resize can cost a full chain render. I want the window to show the output as rendered at its own fitted size. The view should only scale it down to fit, and resizing should not re-render. Separately, the window's loadable interface and its fallback for missing parts should be covered by tests.

Today `setInputImage` stores the output and calls `renderShown`, which renders at `shownPixelSize()`. That size is the output's extent fitted into the picture area beside the column, never larger than the output. `PictureView` has an `onResize` hook, called from `resizeSubviewsWithOldSize`. The window uses it to re-render whenever `shownPixelSize()` no longer matches `m_shown.size()`. The view then draws the image into `pictureRect(m_size)`, placing it by the output's logical size rather than by the pixels it holds. So the result of `shownImage()` depends on the window's current size: 640 x 320 at opening, 1024 x 512 when grown, 440 x 220 when shrunk, for the same 2000 x 1000 picture. Each resize that crosses a pixel size runs the chain again.

I want to take that coupling out entirely rather than tune it. The window should render the output once, at its own extent, and the view should do the fitting when it paints. In `drawRect` I compute the scale from `m_picture`'s own width and height against `inner`, capped at 1.0 so a small picture is never enlarged, and centre it. That lets `setPicture` take just the image, and `m_size`, `pictureRect`, `onResize` and the `resizeSubviewsWithOldSize` override all go. On the window side, `shownPixelSize` and `renderShown` leave the header along with their definitions. The rendering happens in `setInputImage` itself. The header comment on `output()`/`shownImage()` should stop promising a shown-size render. The class comment on `PictureView` should drop the sentence about rendering at the shown size.

Keeping a throttled or deferred resize re-render is another route, but it keeps the window's image tied to layout. It also keeps the test asserting sizes that come from a hard-coded 640 x 584 picture area. The simpler contract is that the shown image is the fitted output, whatever the window looks like. For fractional extents the pixel size has to be pinned down: the 600 x 3000 case fits to 204.8 x 1024. I expect the render to round the width up to 205 and keep 1024. The test should state that as `ceil` of the fitted width and the integer fitted height. The three fitting cases keep their fitted extents and the undoable replacement with a 100 x 50 picture. The old `output().extent() == extent` check can go since the shown size now carries that meaning.

The benchmark comment describes the window as rendering only what it shows. It needs rewording to "its undo registration and its own render". While there, I'll count render passes with `RenderStatistics::resetPasses` before each slider change and read `passes() + cpuPasses()` after. The printed line then reports passes next to the median time, so a regression in how often the window renders is visible.

The resize test loses its subject, so I'll replace it with one on the window's interface. The test checks that `InterfaceRegistry::hasInterface` knows `GMFrameworkEffectsWindow`. It checks that the add button reads "Add Effect…" and that the add button and effect preview live in the window's window. Loading the interface alone with no owner and `Bundle::main()` should give a `window` outlet. Every named part — pictureView, columnView, addEffectButton, cropButton, pictureButton, effectPreview — should be a widget inside that window. The top-level objects should be exactly that window, which the test then deletes.

The edge case worth pinning is a replacement builder registered under the same name that supplies only a bare window. The window should still end up with its crop button and preview. A `LogCapture` should see the warning that the interface lacks part of the window and the built-in one is used. That path probably runs through `hasEveryPart`, though I should check how the fallback is wired. The test must re-register `GMFrameworkEffectsWindow::makeInterface` afterwards so later tests get the real interface back.